When I export a mixdown or a project package, the save browser opens without a file name, so I have to type one every time. It should suggest the project's name with the right extension for the chosen format, or "Untitled" when the project was never saved.

Today, `dispatchAction` opens the save browser for both export actions with only a title, a filter and a starting folder. For the mixdown it picks the filter from `kFilters`, clamping the stored format to 0–4 and falling back to WAV. It never fills `fileDialog.name` or `nameBuf`, so the user starts from a blank name.

I want the name logic as a small inline function next to `kExportFormats` in the export form header. That way the extension table sits beside the format labels in the same order, and it can be tested without building an `App`. Deriving the extension by stripping the "*" from the local `kFilters` would tie it to dialog code. The function uses the same clamp as the filter code, so a stored format of 5 or more, or a negative one, gives ".wav", matching the form's WAV fallback. For the stem I use `fileNameOf` from the paths header. I still need to confirm it drops the project's own extension; otherwise the name would carry two. An empty path, or an empty stem, becomes "Untitled". The package export reuses this with format 0 and swaps the extension to ".vdp" via `withExtension`.

Tests should cover these cases:
- an empty path with format 2 gives "Untitled.ogg"
- a saved path gives its stem plus the extension
- formats -1 and 5 both give ".wav"